The end-to-end tests sometimes fail on a heavily loaded machine. The JACK recorder cannot connect to the test case's own JACK server even though that server is running. Recording setup should get past a dropped handshake instead of failing the case outright.

Right now EndToEnd::record stops any earlier recording and builds a single JackRecorder against jack->name(), sized for the requested seconds at kJackRate. It then asserts valid() right away. The server belongs to the case and is known to be up, so when valid() is false the likely cause is that a swamped server missed the client's opening handshake. The server itself is not missing. A single attempt turns a transient stall into a flaky failure.

I'll try construction a few times, three at most, and sleep one second before each retry but not before the first attempt. The loop condition has to cope with the recorder still being null on entry. stopRecording probably resets it, but checking recorder && recorder->valid() covers that either way. I'm not making the wait for listenToPondra any longer; its 10s deadline stays as it is. The final assertion should carry a message saying the recorder could not reach the case's JACK server, so that a genuine failure still reads clearly. A test should pin down that a valid recorder on the first try causes no delay.